Shared board settings are not arbitrated between sessions today. Two clients can each deploy a different reference-clock source or cross-switch mode and neither is told the other holds it. A session should be able to reserve these settings and learn whether each one is already in the state it wants. A conflicting request should be refused, naming the setting and the client that holds it, and the reservations it took along the way should be given back. Closing a session, or a deferred release once its client goes idle, should free what it held.

When the device rebuilds its resources in Device::replaceDeviceResources, it hands DeviceResources the fixed-logic accessor, the clock buffer, and the two LO settling objects. The reservation-manager slot gets nullptr. So the resources that represent the reference clock, the cross switch and the LO0 frequency have no manager to consult. The activities object already owns a reservation manager, reachable through activities_.getReservationManager(). The Reserve, DeferReleaseUntilIdle and GetReservationClientID requests probably go through that same manager. The requests and the resources just never meet.

The narrow fix is to pass &activities_.getReservationManager() into DeviceResources in place of nullptr. I could give the resources a manager of their own. That would split the state: a session closing or going idle would be tracked in one place while the resources checked another. Using the one manager the activities already own keeps the client ids from GetReservationClientID consistent with the ids reported in conflicts. It probably also means the existing session-close path releases resource holds with no new code. Whether DeviceResources handles a null manager anywhere else still needs a look, but after this it should never receive one.

The harder part is proving the behaviour end to end, so most of the work is a test in ReservationRoad. It needs three sessions, so files grows to three. I add a deploy helper that builds a settings blob the way the wire carries it. That is a four-byte header, then for each record three words written as little-endian bytes and then the payload. One record is resource 1 with the reference-clock byte, the other is resource 3 with the cross-switch mode byte. A reserve helper writes ids at 0x200 and points the dirtiness output at 0x300. That area is prefilled with 0xEE across 16 bytes, so an overrun past the id count shows up as a changed fourth word.

The sequence I want pinned goes like this. Session 0 reserves ids 1 and 2 and sees dirtiness 0 for both. After a SettingsSendMessage commits, reserving 2 again reports 1, because the committed mode now serves. Session 1 then deploys a different reference clock and reserves 2, 1, 3 in that order. That must fail with 0xBFFA8711, failedId 1 and conflictingClient equal to session 0's id. Dirtiness must read 1, 0, 0 with the fourth word still 0xEEEEEEEE. So the cross switch reserved before the failure is given back, and LO0 is never asked.

Release has two paths, and each needs its edge case. Closing session 0's file must free everything it held. Then session 2 can take the cross switch with a new mode, and session 1, which kept nothing from its refused attempt, can take the reference clock. For the deferred path, session 2 defers release of id 2 until idle. Session 1 is then refused with 0xBFFA9196 and the conflicting client is session 2. Once IdleTracker::setIdle marks that client idle, the same reserve succeeds.

Policy ids follow registration order, with 1 the reference clock, 2 the cross switch and 3 LO0 frequency. I note this in a comment above the test, since the whole test hard-codes those numbers. If the registration order ever changes, the test should break loudly rather than pass by chance.